The BM_SelectBlockArray_Random_1M growth figure is unreliable on a shared machine. The small and large random selections are each timed in a single block. A burst of load from other work can land on one side only and skew the ratio. Both sides should see the same load so the reported growth can be trusted.

Right now each benchmark iteration times SelectRandom(small) once through pair.Limit and SelectRandom(large) once through pair.Figure. Then ReportGrowth(kN, kN / 10) compares them. If the machine is busy during one call and quiet during the other, the ratio shifts for reasons that have nothing to do with the code. I want to split each pair into three rounds, with each round running small and then large back to back. I'll read the thread CPU clock with lumbench::Now around each call, sum the two sides separately, and hand the totals to pair.AddLimit and pair.AddFigure. That way both sides alternate through the same stretch of time. The stream-writing and FindKey benchmarks are getting the same treatment, so this keeps them consistent.

The item counts passed to ReportGrowth must be multiplied by the same round count. Otherwise the per-item times come out tripled. Doing the multiplication in double also keeps kN * 3 clear of integer overflow. The ratio of per-item times should stay the same as before. A check worth having is that growth reported under a quiet load matches the old single-round value.